Every bitmap table this tool writes today comes out as 24-bit RGB, three bytes per pixel. That is wrong for a lake's map and its water mask. The lake volume needs a map that has only a few colours, and a water mask that is kept at one byte per pixel the way the game keeps it. We need to be able to write a single-frame bitmap table with a grey palette at one byte per pixel. We also need to write a frame with few colours as indexes into a palette. A frame with more than 256 colours should still come out correctly at three bytes per pixel.

Right now WriteRgbBitmapTable checks that the pixel buffer holds width × height × 3 bytes. It builds a 24-bit bottom-up BMP with BmpBytes and writes it next to the target as file + ".bmp". It then installs the Toolbox bitmap loaders, opens that BMP through TBBitmapTable::Open with TBTABLE_LOAD_ALL, and saves the table to the target file. Making the BMP and converting it are done in one function. So the only route into a table is RGB, and anything that should be one byte per pixel still costs three.

The conversion half has nothing to do with the pixel format. I'll split it into WriteBmpAsTable, which takes the finished BMP bytes and performs the write, open and save steps that WriteRgbBitmapTable does now. WriteRgbBitmapTable then just passes BmpBytes to it. The two new writers pass their own BMP bytes the same way. This is better than adding a format flag to WriteRgbBitmapTable, because each writer validates its own buffer size and the Toolbox steps exist in one place. Since other code may want to hand over BMP bytes directly, I'll declare WriteBmpAsTable in the header.

For one byte per pixel I'll write PalettedBmpBytes, an 8-bit bottom-up BMP. The header is 54 bytes plus a full 256-entry palette, with biClrUsed set to 256. Each row is padded to a multiple of four bytes. I'll store each palette entry as 0x00RRGGBB written as a little-endian u32, which gives the blue, green, red, zero order that BMP expects. Any unused palette slots are filled with zero. GreyBmpBytes is simply PalettedBmpBytes with entry i set to (i, i, i). Then WriteGreyBitmapTable only needs to check that the buffer size is width × height.

WritePalettedBitmapTable takes RGB and builds its palette in the order colours first appear, using a linear std::find. That is what needs the include of <algorithm>. The map frames have few colours, so the linear search costs little. When a 257th distinct colour appears, the function falls back to WriteRgbBitmapTable, so a frame with many colours still comes out right rather than getting its colours clamped or its indexes wrapped. The index fits in a uint8_t because the palette never grows past 256 entries.

A few edge cases need care. A width that isn't a multiple of four must be padded on every row. A one-colour frame produces a palette of one entry followed by zeros. A width or height below 1 gets rejected with the same "no pixels for" message the RGB writer uses. Row copies read index[y * width] for width bytes. That is safe only because the size check runs first, so the check has to come before any pixel work.

On the caller side, the lake volume writer will use the paletted writer for LakeMap.tbb and the grey writer for LakeMask.tbb, taking the mask's red channel as its grey value. A test should do a round trip through each writer. It should check that the paletted output reads back with the same colours at every pixel, including a width that needs padding. It should check that the grey output keeps each byte's value. It should also check that a frame with more than 256 colours still produces a valid table with the exact RGB values.